The test suite has grown slow and repetitive. Several tests re-check, at one layer, behaviour that a lower layer's tests already pin down. Some also spend fixed waits proving that nothing happens. In the JSON-RPC client tests, two such tests stand out. One checks that Close sends a normal closure and reports the loss once. The other checks that frames still queued for a released client run nothing. I want the suite trimmed to tests that earn their runtime, with the remaining client tests still covering the client's own responsibilities, so the suite stays quick to run, including under the sanitizers.

CloseSendsNormalClosureAndReportsTheLossOnce connects, calls Close and waits for the second connection report. It checks that the peer's last frame carries code 1000 with "Normal closure". Then it always spends the full 1500ms in a WaitFor that is expected to fail, proving there is no reconnection, and finally checks that a Call after Close sends no data frame. The closure code and the stay-down behaviour belong to the WebSocket and engine layers. Their tests, CloseWhileConnectedSendsNormalClosureAndStaysDown and StopWhileConnectedClosesDeliversCloseAndNeverReconnects, remain and already pay that same fixed wait. At the client level, ReleaseWhileUpClosesAndReportsNothing still asserts close code 1000. So this test mostly buys a second fixed 1.5s wait for behaviour checked elsewhere. The one client-specific assertion, that Call sends nothing after Close, is probably thin enough to drop with it, but I want to confirm that before I let it go.

QueuedFramesOfAReleasedClientRunNothing blocks the serial queue with an SUPPORT::CGate, pushes a Print notification and a drop, resets the client, then drains both the serial queue and the pool. It checks that no notification and no extra connection report arrive. It is intricate and timing-dependent. Released-client silence is already what ReleaseWhileUpClosesAndReportsNothing is about, so I'd rather not keep a second, gate-driven variant. I am removing both tests outright rather than shortening their waits. A shorter negative wait would only make the no-reconnection check weaker without making it cheaper in any useful sense.

Once they are gone, I need to check whether this file still uses CGate and CCollector<int> anywhere. If not, their includes should go, much as the WebSocket test file sheds <algorithm> and <atomic>. The rest of the file, including LossReleasesPendingCallsUncalled, EventsOfAnotherSocketAreIgnored and the deep-nesting tests, stays as it is. No new test is needed. The point is that the remaining suite still builds cleanly and still passes.